Saving a return fails outright when the save lock's private folder cannot be used, and two copies of the program whose runtime or temporary folders differ do not hold each other off when saving the same file. Separately, a return whose over-long texts were cut on opening is overwritten by the next save, so the texts as they were in the file are lost. Saves should go ahead with a clear note when the file cannot be locked. Saving over such a file should first keep it whole beside it and say where.

Today `writeReturn` loops on `saveReturnGuarded`. On `Saved` it records `m_stampedPath` and `m_fileStamp`. Anything else goes to `reportUnsaved`, and its `LockUnavailable` case refuses the save because the save cannot be guarded against another window's save, giving the lock's problem as the reason. That lock is a separate file in a folder taken from `XDG_RUNTIME_DIR`, or from the temporary folder when that is unset. So two processes with different environments lock different files and never see each other. I am moving the lock onto the return file itself as an open-file-description write lock. Then the folder problem goes away, and a failure to lock no longer has to stop the save. Instead, `saveReturnGuarded` returns `Saved` with a non-empty `problem`. The user is told the file was saved unlocked and was checked for changes before being replaced. The `LockUnavailable` message is dropped here. I still need to check that the step itself is removed everywhere it is used.

Loading now cuts long texts, including notes now bounded at 20,000 characters, and promises that the file stays whole. To keep that promise, when `m_keepOpenedFile` is set and the save goes to `m_stampedPath`, I work out the copy name up front with `otherCopyPathFor`. I hand it over as `request.theirsCopyPath`, so the message can name the exact path. A save-as to another path needs no copy. The note about the kept copy appears only if `theirsCopyPath` is still set after the save, which probably means a copy was really made. The flag is cleared after any successful save, so only the first overwrite keeps a copy. Tests should pin the cut counts and the note bound, and a save from a process with its own temporary folder colliding with ours.